The pager that stops a view after each screenful is spread over too many parts. A separate row-counting helper, a Windows-only way to erase the prompt's row, symbol output taken through the pager, and a colour guard that saves and restores every signal's earlier action all add code that is hard to follow and to test. I want one plain pager inside the console. It counts rows as bytes go out and erases the prompt with control sequences in the same output stream. It should still stop at each screenful, take Enter or "q", keep the view's colour and wrap long rows correctly.

Today `Console` turns paging on through a `paging_` flag and keeps its row counting in a `rows_` object of type `ScreenRows`, which offers `start`, `fit`, `full`, `mid_row` and `colour`. Both `write` and `write_symbols` go through `page(text, symbols)`. That function hands each fitting piece to `show`, which either buffers the bytes or flushes and lets the terminal write the symbols. When a screen is full, `ask_to_go_on(symbols)` builds the prompt, reads an answer, flushes, and asks the terminal to `erase_row`. On Windows that means calls to the console API. In tests it means a fake `<erase>` or `<erase above>` marker.

Most of that is indirection. The `symbols` flag is threaded through three functions only because symbol output can be paged. The erase is the one step that has to leave the byte stream, so it forces an extra flush and a per-platform implementation. I will keep the paging state on `Console` itself: `width_`, `last_row_`, `row_`, `column_` and `colour_`, reset by a `start_page` that reads `line_width()` and sets `last_row_` to `page_rows() - 1`. Paging is on when `last_row_ > 0`, so a terminal reporting no rows, or one row, never waits. Only `write` pages. `write_symbols` goes back to flushing and handing its text to the terminal. The prompt is erased by putting "\r\x1b[K", or "\x1b[A\r\x1b[K" when an answer was echoed, so the echoed line end has moved the cursor down. These go straight into the buffer.

The counting moves into a member `fit`. A colour change runs from ESC up to the next "m". It takes no room and is remembered as the colour to put back, or cleared on "\x1b[39m". A line end or carriage return sets the column to zero. Of the two, only a line end adds a row, and the line end that reaches `last_row_` is the last byte that fits. UTF-8 continuation bytes take no room. Any other byte at a full column wraps to a new row, and if that new row is the prompt's, the byte waits. Unlike the old helper, `fit` expects each colour change to arrive whole in one piece. As far as I can tell the views write them that way, but I should confirm that no caller splits one. If no "m" follows, the change simply swallows the rest of the text.

In `ask_to_go_on`, the prompt gets a row of its own when `column_ > 0`. It is written in the default colour if a colour is active and cut to `width_ - 1`, but never below one byte. After the answer and the erase, the saved colour is put back unless the reader stopped, and a new page starts. `View` clears `colour_`, calls `start_page`, and passes `shows_colours()` straight to `guard_colour`. Its destructor always flushes and drops the guard.

Other files have to follow. The Windows `CommandTerminal` loses its `page_rows` and `erase_row`, and `erase_row` goes from the interface and the fake terminal. I still need to check what the base `page_rows` returns there. The POSIX `guard_colour` can stop keeping `actions_before` and `guarded` arrays. It will set the handler, or `SIG_DFL` when off, on each ending signal that is not ignored. `Progress` no longer asks `answered_ahead()`, and the `PAGE_PROMPT` constant probably moves to the header.

The tests should fold the `ScreenRows` cases into the view test, checking the exact bytes for given width, rows, answers and echo. They should cover Enter then "q" with an echo, with the up-and-erase. Another line plus end of input without an echo should give the plain erase. Zero rows and one row should pass everything through. A colour, a UTF-8 symbol and a carriage return on a 3-column, 2-row screen should show the prompt cut to "--". Wrapping "abcdefg" at width 3 should hold "g" until after the prompt.